In the built-in bitmap font, the lower-case g, j, p, q and y have no descenders, so they all sit on the baseline and a p reads like a P. These letters should reach two rows below the baseline. The generated font sheets then need taller cells so each descender stays inside its own cell.

Today the glyph set is 5 by 7 dots. The seventh row is the baseline, and GlyphRow gives only rows 0 to 6. Lower-case letters without an ascender already start at the x-height, row 2, and the existing test checks that. But nothing drops below the baseline, so g, p, q, y and j look like squashed capitals. I am keeping kGlyphHeight as the distance down to the baseline. I am adding a descent of two rows, plus a total row count that GlyphRow and the sheet builder can use. That way Glyph's anchor and the baseline do not move for callers.

PlainSheet has to centre kGlyphRows * scale, not the old height. The plain-font cell grows from 28, and #TextSize has to follow it. The title layout probably needs a look too, since the caption text on the stage cards gets taller. In the test I extend the x-height check: g, j, p, q and y must have ink in the last row, kGlyphRows - 1.